When the selection in the customer list changes, the designers should be told about the new first selected row, and only while some row is selected. Today it is not clear that the list reports exactly when it should. It may stay silent when a row is selected again after the selection was empty. It may also send a report when the last row is deselected. The designers need to follow the current row reliably, without missed or extra notices.

The fixture counts how often the designers are notified, in `peers.designers`. `PickerEdgeCases` already checks that a single `SelectItem` raises that count. There is no test yet for the full rule: report when the first selected row changes, stay quiet when it doesn't, stay quiet when the selection becomes empty, and report again once a row is selected after that. That last case matters most. If the list remembers the last row it reported and never forgets it when the selection empties, then selecting that same row again would probably go unheard. I need to check how the list tracks that row. It should be reset once nothing is selected, and emptying the selection should itself send no report.

I'll write one test as a table of steps, each with a label, an action and the expected number of reports. Each step compares the counter before and after, and names itself when it fails. That needs `std::function`, so the file includes `<functional>`. The steps start with row 1 selected. They select row 2, select row 2 again, add row 0 above it, take row 0 away, deselect row 2, and finally reselect row 2.